The block-run cache behind fast pattern scoring is not synchronised. Each scorer owns its own copy, so every thread scoring patterns over the same universe redraws and stores the same shape runs. For large element counts that can be up to 64 MiB of degrees per thread. It also means the reference set and distance tables cannot be built once and shared. The cache should be usable from any number of threads through a single shared object, so that scorers on different threads share one copy of the drawn runs. Results must be exactly the same as today.

Today TBlockRuns keeps FRunAt, an index per (shape, repeats, length index) that is -1 until drawn, plus one growing FPool of 16-bit degrees and an FScratch buffer. Run draws into the scratch and appends it to the pool. Run returns FPool.data() plus an offset, and Merge is non-const. The header says it is not synchronised: one per thread. Two things stop this from being shared. The pool reallocates on append, so any pointer handed out earlier can dangle. And the index and scratch are written with no lock.

I will make each run its own heap allocation, owned by FDrawn, so its address never changes. The slot becomes an atomic pointer in FRuns. The fast path is an acquire load. On nullptr I take FDrawing and check the slot again. If it is still empty, I draw into a local vector, narrow it into the kept block, and publish it with a release store. A comment in Run already notes that shapes 0..15 stay within -167..267, so the narrowing is lossless. A mutex plus double-check is simpler than per-slot once flags, and drawing is rare, since the count of keys is bounded by N. Merge and Run become const, with FDrawn and the mutex mutable. Copying must be deleted, because the atomics and the mutex cannot be copied.

The scorer side then moves its reference, distance and optional runs into a shared const tables object. TBlockRuns now cannot be copied or moved, so the optional is built in place. I still need to check that the constructor's relaxed nullptr stores are published before the object is shared; handing the object across by shared_ptr should cover that. A test should score the same blocks from several threads through one shared tables object. It should match single-threaded scores exactly, including runs drawn for the first time at the same moment by two threads.